The recovery-after-kill test leaves debris on disk. The killed child process has more than one test folder, but the parent cleans up only the child's temporary directory. Any other per-process folder the child owns survives every run and accumulates. After the kill, the parent should remove every folder the child would have removed itself had it ended normally.

Right now the child in ChildSavesAndWaitsForTheKill writes its tempDir into saved.part and renames that to saved, so the parent sees either the whole content or nothing. After expectKilled, the parent reads the marker with ReadWholeFile and, if ready, calls remove_all on that single path. The child also has a per-process folder, returned by TestProcessFolder from the shared test main support. The child is killed, so its normal teardown never runs, and that folder is never deleted. I add the support/test_main.h include so the child can name it.

I'll keep the marker format simple: one path per line, with the child writing tempDir and TestProcessFolder each followed by a newline. The parent reads the file through an istringstream and getline, skips empty lines, and calls remove_all on each path with the error code ignored. The ready guard moves into the loop condition, so nothing is removed when the marker never appeared. A trailing newline gives no empty last line, since getline then fails at end of input, and the empty check keeps remove_all("") out of any blank line. The write-then-rename approach still makes the contents all or nothing. A test should pin down that both folders are gone after the parent finishes.